Attribute values of elements with a declared ATTLIST are hardly checked. Only NOTATION and enumerated types are compared with their allowed values; every other type is stored as raw text. Duplicate or dangling IDs, unknown entities and malformed token lists go unreported. An attribute name the declaration does not define is worse: its value is never read, so the attributes after it on the same tag are lost. I want each value validated by its declared type, with problems recorded as parse errors. Reading should recover so that the rest of the tag stays in step, and element content should be checked against the declared models.

Today `ElementDecl::CheckAttribute` looks up the definition. If the name is unknown, it raises `kIllegalAttributeName` and returns at once, and the comment admits that the value's opening quote then ends the attribute list. For a known name it special-cases only `kNotationAtt` and `kEnumerationAtt`: it reads one name and compares it with the definition's values. Everything else goes through `ScanLiteral` and is stored verbatim. So ID, IDREF(S), ENTITY(IES) and NMTOKEN(S) carry no meaning beyond CDATA, and one stray attribute wipes out the rest of the tag.

For the unknown name, I'll keep the error but go on to read the quoted value with the same literal scan CDATA uses, then drop it. For known names, per-type logic belongs on `AttDef` itself: it owns `type_`, `values_` and `value_count_`, so a `ParseValue` method that returns the registry string to store keeps `CheckAttribute` to a lookup plus `SetAttribute`. I prefer that over growing the switch inside `ElementDecl`.

The type-specific behaviour is as follows. An ID is one name read with `preserve_case_` raised, looked up with `document->FindId`. A duplicate raises `kIdAlreadyUsed`, naming the holder's tag; otherwise the ID is registered with `AddId`. A value that is not a name records nothing and stores an empty string. IDREF(S) cannot be checked on the spot, because an ID may be defined after its reference. So I queue `AddIdCheck` with a prepared, unrecorded exception that keeps the reference's position, and `CheckIds` resolves the queue when the parse ends. That needs `Parser::PrepareError`. ENTITY(IES) checks `FindEntity` and raises `kEntityNotFound`. NMTOKEN(S) goes through `ScanNameList` with `leading_digits_` raised, since tokens may start with a digit. The list types store their names joined by single blanks. Enumerations keep the old comparison, now through a shared single-name reader.

Recovery matters as much as detection. When a value does not end where it should, I raise `kExpected` for "string" and skip tokens until a quote or the end of the tag. That loop needs the guard `SkipDeclaration` and `ParseContentSpec` already use, so I move `InDeclaration` onto `Parser` as a public member instead of keeping a file-local copy. Without the `in_tag_` part of that guard, a text token outside the tag would leave the loop stuck. The shared single-name reader and this recovery helper sit in an anonymous namespace just before `AttDef::ParseValue`, with a forward declaration because the reader calls the recovery.

Content models move out too. `ContentModel` and its `Build` leave this file and the DTD header for their own header, which the DTD header now includes. `ElementDecl` gains `InitContent` and `CheckContent` to bind a declaration to a newly opened element's context. An element without a model counts as complete; one with a model asks it for its initial state. `ParseContent` and `ParseText` must call these. Declared EMPTY elements then stay open until their end tag, and a refused child is still added with the error recorded. The new error ids, including `kContentModelTooLarge`, go into the error enum. `Build`'s new home and its automaton limits still need a look.

Tests should pin several things. An undeclared attribute followed by a declared one must still store the second. A repeated ID raises the duplicate error naming the first holder. An IDREF to an ID defined later passes, while one that never resolves fails in `CheckIds`. An unknown ENTITY is reported. NMTOKENS values come back blank-joined, and leading digits are accepted. An enumeration mismatch still reports. A value missing its closing quote recovers without swallowing the tag's `>`.